Working with row ranges in the sample grid is awkward. The selection start row is an optional value that has to be unwrapped wherever it is read, even though "unset" is treated as 0. The form also has no stored state for whether a recalculation covers every sample row or only the selected ones, or for which chart was last clicked for copying. Range handling should be uniform, and both choices should persist between handlers.

Right now SelStartRow is a std::optional<int16_t> with a comment saying unset compares as 0. SelEndRow is a plain int16_t defaulting to 0. That asymmetry forces every reader of the start row to deal with the optional, while the code already treats the empty state as 0. I am making SelStartRow a plain int16_t initialised to 0, where 0 means no range selected. That matches SelEndRow and the existing fallback, but comparisons change, since an unset std::optional compares less than 0 rather than equal to it. Every place that calls has_value, value, or assigns nullopt has to change; assigning nullopt should become assigning 0. I still need to check whether any caller distinguishes unset from an explicit 0. That would only matter if row 0 can be a real selection, which the new comment rules out.

Different handlers probably refer to the range under several names, so I am adding reference aliases: SelFirstRow and SelRowFirst for SelStartRow, and SelLastRow and SelRowLast for SelEndRow. This follows the pattern already used for RedoSaved and DeletedRowsPending. I am also adding two members: RecalcAllRows, where -1 recalculates every sample row and 0 only the selected ones, and CopyChartIndex, the chart last pressed with a mouse button. Because the aliases are references, the class must not be copy-assigned, so I should confirm that it never is. A test should check that writing through an alias updates the underlying field, and that a fresh form starts with SelStartRow equal to 0.